Screen sharing cannot start in this build: the start routine ignores the app and always reports failure. A restored call session that was sharing the screen therefore can never come back as it was. Screen sharing should start through the app's screen source picker, and only when the user has write permission. If a restored session's share cannot start, because permission is missing or no source is picked, the call should close again with no capture or sender left open, and the host should get one restore-failure notice for that session.

Today `start_screen_share` in the sync code just casts `app` to void and returns false. Media state also sits in plain shapes. `app.media_transport` is a concrete value with a public `published_kinds` vector of raw `std::uint8_t` codes, and the three kinds are listed as `{0, 1, 2}` with a comment saying which is which. `take_host_leave_request` clears each kind through a local `unpublish_kind` helper that erases from that vector. The composers are a local `TextInput` whose `placeholder`, `focused` and `text_size` are read as fields. The sync tests rely on all of this: `HostLeaveRequest` writes `published_kinds` directly, and other tests read `composer.placeholder` and `focused` as fields.

Screen sharing needs a real pipeline: a picker that can return no source, a capture opener and a sender, all checked against permissions. So I want `start_screen_share` to build a screen-share context from the app, with write permission taken from `app.permissions.check(Write)` and the picker, capture, sender and transport filled in, and to hand it to a shared routine. For that the transport has to be an interface behind `std::unique_ptr<MediaTransport>`, defaulting to the simulated loopback, and kinds become a `MediaKind` enum instead of magic bytes. The leave path then calls `unpublish_kind` on the transport itself. I could keep the concrete struct and only replace the byte codes with an enum. But then the loopback and a future real transport could not be swapped, and the screen-share routine would depend on one implementation.

This test file has to follow. `placeholder()` and `focused()` become accessor calls on the welm_ui text input. In `HostLeaveRequest` I can no longer assign a vector. Instead I create a `SimulatedMediaTransport`, publish microphone, screen and camera through its interface, and keep a const reference to it before moving the unique_ptr into the app. After the sync I check that its bookkeeping has no published kinds left. Holding the reference works because the app owns the object and outlives the assertion. The old setup listed kind 0 twice. The new one publishes each kind once, so it no longer covers duplicate entries. I'll accept that, because the transport's own bookkeeping owns that question now.

The new behaviour is the restore path. A session record whose media flags include screen sharing, with a matching `restored_continuation` and `restored_session_ready`, goes through `restore_realtime_session`. The picker is a counting lambda that returns `std::nullopt`, so the share never starts. I run the test twice. With write permission the picker must be asked exactly once. With `PermissionContext::read_only()` it must not be asked at all, which shows the permission check comes before the picker.

In both cases the outcome must be the same. `call_active` and `sharing_screen` are false, `session_live` is false, and neither `screen_capture` nor `screen_sender` is set, so nothing half-open survives. There must be exactly one host request, and its payload must equal a restore-failure notice carrying "sess-1". Asserting the count as well as the payload catches a second request from a leave or retry.

Elsewhere, the app header swaps to the new media and text-input headers and defaults `screen_source_picker` to the real picker. The construction tests check that the transport is non-null, reports the simulated ticket as its address, and that a picker is set. The restore code needs a close look to confirm that a failed share unwinds the call view and queues the notice rather than leaving the call open.